Reading a stored level out of an index section makes a fresh heap string for each text (title, author, identity) before copying it into its destination. When the run reads many levels one over another, that costs an allocation per text per level. Texts should be filled in place instead, reusing the destination's storage.

At present ReadText calls in->Text(), which builds a temporary std::string, and then assigns it into the VString. The identity is assigned straight from in->Text(), so it also gets a temporary. SectionReader::Next is going to stop resetting the PreparedLevel and read each slot over the last one. Once that happens, the destination strings already hold storage that could serve again, and the temporary is the only allocation left. So I want ByteReader to hand out a borrowed pointer and a count, through TextBytes. VString::Assign and std::string::assign can then copy straight from the reader's data into their existing blocks.

I am adding a std::string overload of ReadText so the identity goes through the same path. Edge cases: an empty text, or one cut short, has to give a valid pointer with count 0, so that assign never sees a null pointer. The test should read slots of different kinds one over another into a single PreparedLevel and check that no title or identity carries over from the slot before.